The MIDI test sources should be able to build together in one translation unit, for example in a unity or jumbo build, but they cannot today. Several of them define file-local helpers with the same names: a hex parser, hex-text formatters, a recording port owner, a port-name lister and a test rig. Once the files are merged, these names clash and the build fails. Each file's helpers should have names that cannot collide with another file's. The tests must keep checking exactly what they check now, with no change in behaviour.

In this bus test file, the anonymous namespace holds four helpers. `hex` turns a C string of hex digits into a QByteArray. `hexText` formats bytes as spaced, upper-case hex. `Recorder` is an `IMidiPortOwner` that stores each short or long message it receives as hex text, along with the thread it arrived on. `names` flattens a `Vector<PortInfo>` into index-and-name strings. All four are used throughout the slots: for injecting packets, for comparing `sentPackets` and `sentBytes`, for checking the rebuilt `MidiInPorts` and `MidiOutPorts`, and as the owner of every `MidiInPort` the tests open.

An anonymous namespace only isolates names within one translation unit. When several test .cpp files are concatenated into one unit, each file's anonymous namespace merges with the others. The port test file also defines a `Recorder` class that implements `IMidiPortOwner`, and both it and the traffic test file define `hex(const QString&)` and `hexList`. Two classes named `Recorder` and two identical `hex(const QString&)` definitions are probably hard redefinition errors. This file's `hex(const char*)` could in principle sit beside a QString overload, but a call with a string literal would then rely on overload resolution across files that know nothing of each other. That is fragile, so I rename it too. The same goes for `names` and `hexText`: the port file's `hexText` takes a pointer and a size, so it is a different overload, but I want no accidental coupling at all.

I could instead wrap each file's helpers in a named namespace, or exclude the test files from the unity build. A named namespace per file would still need a unique name per file, and it adds noise at every use. Excluding files from the unity build gives up the build-time benefit, and the next duplicate would slip back in. A short per-file prefix is the plainest option. In this file that means `busHex`, `busHexText`, `BusRecorder` and `busNames`. The port file uses a `port` prefix, the traffic file a `traffic` prefix, and the sync file a `sync` prefix, including renaming its `Rig` to `SyncRig`. The traffic file keeps its own `hex`. That is probably fine once the port file's copy is renamed, but whether another file still defines the same signature needs a look.

One local type depends on the renamed class: the `Echoer` struct in the echo test derives from `Recorder` and calls `Recorder::OnShortMessage` explicitly. Both the base and the qualified call have to follow the rename, or that test stops compiling. Every `Recorder owner;` declaration and every `hex(...)` call inside a responder lambda has to change as well. That includes the identity-reply lambda and the note-off echo lambda, which builds its reply from the hex of "80" plus the rest of the packet.

Nothing about behaviour should move. The byte strings, the expected event lists, the delays passed to `inject` and the port-name expectations all stay as they are. A rename that reaches every use changes no semantics, so only whole-word identifier occurrences need care.

The check is that the suite compiles and passes both as separate files and when the test sources are merged into one unit. The existing assertions already pin down the behaviour: the order of delayed versus immediate packets, the gap left by an unreadable source, the rebuilt port lists, and the empty event list after a source is removed. A unity build of the test target, if the project's build offers one, is what would catch any clash that remains.